The match-folder and coverage commands each repeat the same steps to load the wiki list page: read the file, report "Pas de fichier" on failure, and parse it for the chosen platform. The wanted outcome is that both commands share one helper, so the error text and behaviour cannot drift apart.

Today runMatchFolderCommand and runCoverageCommand each call readWikiListFile on toPath(options->list). When that yields nothing, each writes "Pas de fichier: " plus the decoded path to err and returns 1. Otherwise each calls parseWikiList with options->platform. The two copies match exactly, so I want one function in the reference CLI file next to explainJson. It takes the list path, the platform and the error stream, and returns std::optional<WikiImport>. It reports the error itself and leaves the exit code to the caller. That keeps each command's return value, 1, where it already sits.

Returning an optional by value means the header can no longer forward-declare WikiImport. It needs the full type, so it has to include wiki_list_import.h and <optional>. Both callers then bind a const reference to *imported. A test should check that a missing file prints the same "Pas de fichier" line and still exits 1 for both commands, and that a readable list gives the same results as before.